When a move has to copy a file, and the source is appended to or otherwise changed after the copy is made, the source is kept but the stale copy stays at the target. It can also hide a file that the copy replaced. I want such a copy undone, with any file it replaced brought back and the journal agreeing, so that a move never leaves an outdated duplicate behind.

Today moveSettled only learns the source and the failure from the batch's deletion step. It cannot tell a source that changed from one that failed for another reason, so the copy already placed and journaled stays where it is. The batch now reports whether the source was found changed, so I'm adding a sourceChanged flag. A source replaced by another file under its name is handled by the run instead: it keeps the new file and lists the path in report.onlyCopies, and there the sorted copy stays because it is the only one.

Removing the copy straight from the target would leave the journal claiming a placement that no longer exists, and it would lose a file the copy replaced. So takeBack goes through the recorder. To do that, AwaitedMove has to remember the recorder's step number (I'll record it in m_lastRecordedStep in journaled) and the copy's stat. With the stat, takeBack acts only while the target still holds that very file, and leaves it alone if something replaced it in the meantime. The tests should cover two cases. A source appended to after the copy must leave no copy and get any replaced file back. A source changed during the copy must never take the name at all.